When I save an image and type a name like "img1.bmp" or "IMG1.PNG", the saved file's name comes out with an extension tacked on. A typed bmp or png, in any case, should be kept exactly as typed, and the file should be written in that format.

Today SaveImagePath opens a static QFileDialog::getSaveFileName with BMP, PNG and all-files filters. It then passes the path and chosen filter to CSaveDlg::completePath with "bmp" as the fallback. That rule only knows the recording extensions "wav", "txt" and "hex". So it treats "bmp" and "png" as unknown and appends the chosen filter's extension: "img1.bmp" becomes "img1.bmp.bmp", and "img1.png" under the Bmp filter becomes "img1.png.bmp". I could simply add bmp and png to the known list. But then a recording typed as "rec.bmp" would stay unchanged instead of getting ".wav" appended, so the known extensions have to depend on the kind of file being saved.

I'll give CSaveDlg a Kind, Recording or Image. Each kind carries its own title, filters and extension list. SaveImagePath will then build an Image dialog and use chosenPath("bmp"). This keeps the title "选择要保存bmp图像的文件夹" and the question before replacing a file. A typed bmp or png in any case stays, and CImageFile writes the type the extension names. Any other extension, such as jpg, gets the filter's extension appended, and "All files" gets the bmp fallback. Cancelling still returns an empty path. Tests should cover the completion rule per kind, and should save through the real dialog to check the written file's name and its BMP or PNG header.